The transfer benchmark reports how much CPU the sending side of a dump relay spends: the node's job and its relay thread against the plain relay. It says nothing about the receiving end, drmaster for the node path and the plain receiver for the baseline. So we cannot tell whether drmaster pays an unreasonable CPU cost to take in dumps. The report should show the receiving side's CPU seconds per GiB for both paths, with spread and ratio like the existing rows. Each run's log line should also give the receiver's CPU alongside its own.

Today benchTransfers collects, for each counted repetition, throughput, first-byte times and CPU per GiB for the sender only. For the node path that means the whole node process and its relay thread. For the baseline it means the plain relay process. The per-run log line ends with the run's cpuSeconds. The receiver side is launched and waited on, but its CPU is thrown away. nodeDumps passes a null pointer where bench::run can return the child's CPU. baselineRelay calls waitFor on the receiver without the CPU out-parameter.

The fix starts in the other files. DumpRun gets a receiverCpu field. nodeDumps hands a local to bench::run and stores it in the result. baselineRelay passes &result.receiverCpu to waitFor for the receiver. Those helpers already measure child CPU for the relay, so reusing them keeps both paths measured the same way. I prefer that to reading /proc myself for drmaster.

In this function I add two vectors, receiveNodeCpu and receiveBaseCpu. They get filled at the same points as dumpNodeCpu and dumpBaseCpu, inside the `counted` guards, so the warm-up repetition stays out of both. Each value is normalised by run.bytes / gib, exactly like the sender figures. The node and baseline rows then compare like with like. A new row reports them through cpuSpread and meanRatio, with the same "mean (range) of" wording and `of` text as the other CPU row. I leave its target column empty because there is no agreed bound yet. The per-run `say` line gains "receiver's CPU" so single runs can be checked by eye.

An edge case: drmaster's figure covers the whole render job, not just receiving, so the row label says "the whole job". The ratio is therefore an upper bound on the receive cost. A run with zero bytes would divide by zero here, as the existing rows already would; I am not changing that. A test should check three things. receiverCpu must be nonzero for both paths. The two new vectors must have the same length as dumpNodeCpu and dumpBaseCpu. The row's ratio must be the mean of the node values over the mean of the baseline values.